When a model is opened together with its settings file, the stored axis choice should count as chosen exactly when both indices name a variable of that model. Then the bundled examples open with their axes ready and run and save unchanged.

In HoleStartwerte I read "horizontal" and "vertikal" from the profile, defaulting to 0. I set graph->AchsenGewaehlt only if both are nonzero and graph->AchsenGueltig() agrees. The comment already says what I want: indices that name no variable of this model count as not chosen. But AchsenGueltig lives on the graph window, and I probably cannot rely on it judging against the model being loaded at this point. I need to check what it compares against. I would rather state the rule here directly against modell_.Variablenzahl than reorder when the graph learns about the model.

So each index must lie in 1 through Variablenzahl inclusive. That still treats 0, the default for a missing key, as not chosen. It also rejects negative numbers, which a nonzero test alone would let through, and indices past the last variable. A test should open each example with its .ini and .doc, expect AchsenGewaehlt to be true, run it, and save with the files byte for byte unchanged. Ideally it also feeds an out-of-range or negative index and expects the axes not chosen.